On the scene canvas, each zone shows the applications assigned to it, but the user cannot change them there. Today there is no way to remove an application from a zone, add one by picking or typing its bundle id, or see where a dragged chip will land. A removed application should go to the Excluded list, not disappear. A typed id should be trimmed, and a blank one should be ignored. A zone under a drag should show a "Drop here" chip that is never saved. Each zone's picker should open and close independently.

The model already loads each zone's applications into `zoneApps_` and the leftovers into `excludedApps_`. `reconcileZoneApps` moves orphaned applications to Excluded and then notifies through `changed()`. Nothing lets the view change those lists one zone at a time. So I am adding operations for removing, adding, marking a drop target and opening the picker. Each one changes state and then calls `changed()`.

For removal I look up the zone and find the entry with `std::find`, so the entry type needs equality. If either lookup fails I return quietly, because a stale tap should not crash. The view will probably pass a reference straight into the vector I am about to erase from, so I copy the element before erasing and then move the copy onto the end of `excludedApps_`. Removing marks the window hints dirty.

Adding trims the text with the shared `trimmingWhitespaceAndNewlines` helper, which needs a new include, and returns early if the result is empty. The name and icon come from `cachedBundleInfo`, and the id from `platform_.processInfo().makeUUID()`. If the cache has no icon, I call `resolveMissingBundleInfo` for that single id after `changed()`, so the chip appears first and fills in later.

I do not put the "Drop here" placeholder into `zoneApps_`. Instead `displayedApps` builds a fresh list and appends a chip with `kSceneCanvasPlaceholderID` and the placeholder flag while `dropTargetZoneID_` matches the zone. That keeps it out of saving, and the hint builder skips placeholders as a second guard. `setDropTarget` and `setAppPickerPresented` share a rule: a false call clears the optional only when it still names that zone. Otherwise a late "left" event from one zone would wipe the mark another zone just set. The bundle id typed in the picker gets a plain setter.

Tests should check these cases:
- Removing moves the chip to the end of Excluded, even when the argument aliases the erased element.
- An unknown zone or entry leaves everything as it was.
- A blank id adds nothing.
- A zone shows the placeholder only while it is targeted.
- Leaving zone A after entering zone B keeps B's mark, and the same holds for pickers.